When a user picks an entry from a list column's drop-down in the data grid, the owning form gets no notice that a choice was made and written. The owner needs that notice, with the column, so it can react, for example by re-binding the grid or opening another window. Reacting must not break the editor.

Today the grid exposes newRowBegun() and cellEditBegun(column). For a list column, the delegate's createEditor builds a QComboBox. On activated, it emits commitData and then closeEditor, and nothing more is reported. I will give GridDelegate a second callback, alongside editBegins, that takes the column and is called after the commit and close. DataGrid passes in a lambda that emits a new listChosen(column) signal, and I document it in the header comment next to cellEditBegun.

I won't emit straight from the activated handler. At that point the combo's own signal is still on the stack. If the owner re-binds the grid or opens a window there, it could delete the editor beneath that signal. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in runReported like the other owner calls, so failures show in the error box. Because the emit is queued, the test must wait for it with QTRY_COMPARE. It should check that choosing an entry fires the signal once and carries the right column.